When a delay's output runs through a gain that sits at unity, the run list still writes the block into the delay's own node, and the gain then passes it on to its destination. Blocks in this case should go straight to the gain's destination, and the tests should confirm this happens only when it is meant to.

The test file already collects counters from the wrapper in runProgram: whole output slices, guarded blocks and steady delay pieces. TheRunListGivesTheSamplesOfTheSteppingBitForBit checks that each of these is above zero in the listed run. The run plan is getting a delay-gain path that skips the copy when the gain is at unity. To see that this path really runs, I need one more counter. I add passedGains to ListCounts and fill it from wrapper->runPlan.passedGainRuns. The bit-for-bit comparison with the stepped run stays as it is, so the shortcut still has to give the same samples.

For the assertion I don't just check that the count is above zero. I tie it to the program: passedGains > 0 must equal c.program == 0. The default program's delay gains stay at unity until their first change, so the path should fire there. I expect the other programs to have no such unity gains, so their count should stay at zero, which also catches the path firing where it shouldn't. That assumption needs a check against those programs' patches.